The wheel over the scroll bars beneath the sample panel does not behave like the wheel over the panel. A vertical notch over either bar always zooms the same way, ignoring where the pointer is. A purely sideways turn from a tilt wheel or touch pad is passed on as if it were a vertical notch instead of scrolling. The wheel over a bar should zoom about the column under the pointer and scroll on a sideways turn, as it does over the panel.

The flat bar's arrows and track also use fixed steps that take no account of the bar's range. Their effect shrinks as the file grows. An arrow click should move the view about a tenth of a page, and a track click about a page, at any length.

Both TSampleScrollBar::wheelEvent and TSampleFlatScrollBar::wheelEvent call Display->ScrollBarMouseWheel with only angleDelta().y(). Two things go wrong. The pointer column is dropped, so the zoom cannot centre on it. A sideways-only event arrives with y equal to 0 and still goes to the wheel handler instead of scrolling. The panel's wheelEvent now splits on the delta: y goes to PanelMouseWheel with the pointer's x, and x alone goes to HorizontalWheel. The bars should follow the same rule. Both bars need identical logic, so I put it in one free function, RouteWheel, declared in the header next to the bars. Because the bars lie right under the panel and are as wide as it, the event's x can be passed straight through as a panel column with no mapping. This probably depends on ScrollBarMouseWheel gaining a column parameter, which I still need to confirm in the core.

The flat bar's steps have a different cause. Its constructor sets Max and PageSize to 600 and LargeChange to 10, and SetMax is a pass-through, so the steps never follow the range. The position runs up to Max, but the view only runs to Max − PageSize. One position unit therefore moves the view by a share of (m − s)/m. To move the view by a given distance, I divide that distance by the share and round up. The arrow step covers a tenth of the 600-unit page and the track step covers a whole page. I recompute both in UpdateSteps, and the SetMax override calls it so the steps follow every range change. In the constructor I call the base SetMax directly and then call UpdateSteps once.

Edge cases matter here. When Max is not above PageSize, the share is taken as 1 so there is no division by zero or a negative value. A tiny share could push the quotient past int range, so I clamp it at 1e9 before converting. The small step is at least 1, and the large step is at least small + 1. The bar must keep SmallChange below LargeChange at every moment. So I first raise LargeChange to at least the current SmallChange, then set SmallChange, then set the final LargeChange. That ordering works whether the steps are growing or shrinking.

Tests should pin down four things. A vertical wheel over either bar zooms about the pointer's column. A sideways-only wheel scrolls and does not zoom. After SetMax on the flat bar, one arrow click moves the view by about a tenth of the page. One track click moves it by about a page, including for long files.